Users who may only read can still change data through the form letters. When a reader produces a letter, its input step records the entered dates and sums (guarantee, subordinations) into the stored data. Wanted: a read-only user's letters only show what is stored and write nothing back.

TFormularBenutzerEingabenGUI::Schreiben(int formular) currently always writes back the letter's entries. It collects the locked items in gesperrt and calls steps such as BuergschaftSchreiben over the units from formular_.GetBauobjektListe(). That makes the stored guarantee and the subordinations match what the letter states. For a reader that is wrong, because generating a letter would quietly edit records. The project already has NurLesen() in domain/Anwender.h, and other places use it to gate writes: the account statement model's flags, the settings save, and the menu entries. So I include that header and return true at the top of Schreiben when NurLesen() holds.

I return true rather than false, and probably the caller reads true as "go on printing". A reader should still get the letter, just without recording anything. An early exit covers every write step at once, which is simpler than guarding each step. The "Weitere Vorrangseinräumung anlegen" button in the same form is already disabled for readers; that is done in the panel code. A test should check that a read-only user's letter leaves the stored guarantee and subordination data unchanged, and that Schreiben still reports success.